The studio's pass table and inspector show programs and targets only as bare numbers, so every time I have to look up which one is the bloom blur or the G-buffer. I want readable names, with the bloom level shown where a pass has one, and the numbers still within reach. A few other gaps: there is no way to jump to an exact time, since dragging the strip is coarse. While I scrub, the picture lags behind without saying so. And loading only counts programs, with no way to stop it.

Right now the passes table prints `pass.program` and `pass.target` with "%d", and its header just says "prog". The inspector does the same in its "pass %d: program %d into target %d" line. Anyone reading the table has to keep the content tables' numbering in their head. The indices are stable, and the content side has named constants: `content::target::Window`, `GBuffer`, `WorkA`/`WorkB`, a `Bloom1`..`End` range, and `content::pass::BloomLevel1`/`BloomCombine` with `kPassesPerBloomLevel`. So I can name everything locally without touching the tables. Program names go in a fixed array sized `content::kProgramCount`, one entry per program row. An index out of range falls back to the number. The array has to stay in step with the rows, because a missing trailing entry would be a null pointer.

Targets get a switch over the named ones. The bloom range is laid out in pairs, so `(target - Bloom1) / 2 + 1` gives the level, and an odd offset marks the scratch half. A pass name is its program name. Passes between `BloomLevel1` and `BloomCombine` also get an "L" prefix, because the same blur programs repeat at every level and would otherwise look identical. I keep the raw numbers as hover tooltips in the table and in parentheses in the inspector, so they can still be matched against the tables.

For exact times, the transport line gets a small input that seeks on Enter. It has one catch: if I refresh the field from `t.time()` every frame, it overwrites whatever the user is typing. I remember whether the item was active last frame and only resync when it wasn't. A non-finite entry is ignored, and the value is clamped to `0..lastTime()` before `seek`. That means `transportWindow` needs a mutable `Transport`.

Scrubbing is the deeper problem. Each drag step posts a new request, and the renderer gives up older frames for newer ones. So while the mouse moves, nothing ever finishes and the picture freezes on an old time. The timeline strip will publish `view.scrubbing` from `IsItemActive()`. The studio loop can then ask for every frame to be finished while only the time changes, and give up the older one on release so the final time wins. Rather than guessing, the picture area compares the shown request's time and tables identity with the current ones. If either differs, it dims the image and labels it with both times. The channels panel gets a quieter note when `drawn.time` differs from the transport. The studio also needs a new counter for frames shown while scrubbing.

Loading currently says "building program N of M" from `programsBuilt()` and cannot be interrupted. The panel will take done, total and a stage string. It shows the step as `min(done + 1, total)` so the last step never reads past the total, keeps the bar at done/total, and says Escape stops. The loading loop in the studio has to catch Escape and close requests and call `abandonLoading`, and the caller must pass a stage string.

For tests: the name helpers are worth pinning for a bloom pass at level 1 and a later level, for a scratch target, and for the out-of-range number fallback. A process test should check that Escape during loading exits cleanly. Another should check that a typed time seeks and clamps, including a value past the end. For scrubbing, the frame-time summary's "while scrubbing" count gives an observable sign that frames finish during a drag.